If the game starts with the music volume at 0, turning the music up later in the settings does nothing. The music stays silent until the next start, because its file was never read. Turning music up from nothing should read the file and play the music right away. If the file cannot be played, the player should get the usual console line about it.

Today SoundSystem::start skips reading the music file when the music volume is 0. That part is fine, since it avoids reading a file nobody wants. The trouble is that setVolumes returns nothing and only adjusts gains, and its own comment admits that music stays silent until the next start. The fix is to pull the per-sound reading out of start into a loadSound helper that returns "" or the console line. The music-source setup moves into a startMusic function as well. Then setVolumes can call both when the music volume rises above 0, and it returns the problem string. I keep the folder in folder_. A musicTried_ flag, cleared on shutDown, stops a missing or broken file from being read, and its error reported, again every time the volume changes. Turning the music down and back up must reuse the loaded buffer and not read it twice. Callers of setVolumes probably need a look so they pass the returned line to the console.

The test file includes the camera header from render/ instead of world/, so that include needs updating. The new test pins down three things: music is not loaded at volume 0, it is loaded after turning up to 0.4, and it stays loaded with no error through a down-and-up cycle. Separately, the GameSounds engine test sets up its own FlightSounds. That way, another test's crash without a flight can't silence its engine.